Three things in the command-line tool need fixing. A dump's progress bar runs the 32 catalogue header pages and the record pages together, so the total jumps partway through and the time left is skewed by the slow header reads. Port names typed in lower case, such as "com3", are refused, though that is how Windows users type them. Failure messages get wrapped in other messages, so the user reads a prefix before the reader's own words. Wanted: a separate progress line for each phase, lower-case COM names accepted, and each message saying first what happened where, then what to do.

Today `TransferProgress::barText(done, total, elapsedMs)` draws one bar for the whole transfer, and it always ends with an estimate of the time left based on the total elapsed time. For a dump that estimate is wrong in two ways. The meter first reads the 32 header pages and only then reports how many record pages follow, so the total changes under the user's eyes. Also, if the headers are slow, their pace drags the estimate for the records that come after. In my test scenario the catalogue takes 8 s and then four record pages arrive in 1 s. The honest answer is 56 remaining pages at four per second, which is 14 s. Counting the catalogue's 8 s against the four record pages would give far more.

So I'm giving `barText` a phase argument. A catalogue line gets the label "catalogue", shows pages, KiB and rate, and no time left, because it is short and its pace says nothing about the records. A records line gets "records" padded to the same width, so the brackets line up, and the usual "left" estimate. The records line counts its own pages, 4/60 and not 36/92, and times them from the start of the record phase. When the phase changes, the catalogue line stays on screen: a lone "\n" is written and the records line starts fresh with "\r". I prefer this to rescaling one bar because the user sees both phases happen. Rescaling would also break the rule that the bar never moves backwards.

The progress object needs a clock I can inject, so the test can step time. It also needs the slot count, so it knows where the catalogue ends. The constructor takes a flag I pass as true (probably whether to draw at all), the slot count, a draw callback and a time source. The test pins five draws: catalogue at 1/32 with no "left", catalogue at 32/32, a newline, the records line ending in exactly "   4/60 pages     1.0 KiB    1.0 KiB/s  0:14 left", and the newline from `finish()`. An update where done equals the slot count still counts as catalogue. The existing edge rows carry over with the phase added. With zero elapsed time the output shows "--- KiB/s" and, for records, "-:-- left". When more pages are done than known, the bar clamps to 32/32.

Port names: "com3" is rejected today, and the row in the test even documents that. I want the COM names accepted in any case, so "com3" and "Com1" pass. The range check stays as it is: "com5", "COM5" and "COM0" are still refused. Across the CLI, "--port com1" should then reach COM1's adapter instead of failing as a usage error.

Messages: the download currently wraps the reader's failure in its own text, for example "Page 514 of record slot 0" followed by the reader's message. Since the reader's message already names the page, I'll pass it on whole. The download's error becomes the structured failure, and the test compares its `text()` with `meter.failure().text()` and checks that 514 still appears. For the image reader, instead of just checking that the path appears somewhere in the error, I'll use the shared `checkMessageShape` helper with the path and "run the command again". As I understand the helper, it asserts that the message states what happened, names that place, and then gives the single instruction.

Other tests have to follow. The link and GUI tests move to `failure().what` and the same shape helper, and the CLI tests check the new "Cannot open … the device does not exist" wording and the advice line. Whichever code still builds messages by prefixing has to be revisited along with them.